The parameter-file source no longer matches the project's agreed formatting. Some statements run past the line width the rest of the code keeps to, such as the gain range check in Validate and several long case labels in ParameterFileStatusText. Others are wrapped even though they would fit on one line, such as the equaliser SetBands call in ApplyStoredParameters. Please bring the file into line with the formatter's output so it passes a format check cleanly. This matters because stray layout differences clutter future reviews. Nothing about validation, status text or decoding should change.

Validate checks each of the kParameterFileBandCount band gains against kLargestBandGainDb. That test and its early return with kParameterFileGainOutOfRange sit on one line that is noticeably longer than its neighbours. In ParameterFileStatusText, three case labels put a long enumerator and its message on the same line: kParameterFileBadSamplingRate, kParameterFileRobotPitchOutOfRange and kParameterFileGainOutOfRange. kParameterFileFactorOutOfRange already breaks its return onto the next line. Going the other way, ApplyStoredParameters splits the SetBands call over two lines although it fits on one. The cause is probably a wider column limit for the formatter than the one this code was first wrapped to. Lines just over the limit now need breaking, and earlier breaks are no longer needed.

I am running the formatter rather than adjusting lines by hand. Hand edits would drift again, while formatter output can be checked automatically. For the over-long case labels I follow the style kParameterFileFactorOutOfRange already uses: the label stays on its line and the return goes on the next. I leave the short cases as single lines. I am not turning the whole switch into one uniform style, because the formatter does not do that and it would make the change noisier. The if in Validate gets the same treatment, with its return on the following line and no braces added. I also leave the sampling-rate check just below it as it is, since the formatter keeps it on one line.

The same pass touches other files. Include order is re-sorted, the DecodeParameterFile declaration and ReadParameterFile definition are rewrapped, and the Equaliser declaration and definition of SetBands are joined onto single lines. The CLI settings code and the test helpers are reflowed in the same way. All of these are layout only. I still need to confirm that no include reordering changes which header is seen first in a way that matters.

There is no behaviour to pin down: the message strings, comparisons and the SetBands arguments are the same. The checks are that the build still succeeds, the existing parameter-file and CLI tests still pass unchanged, and a format check reports nothing further to fix.